When a policy names an identity certificate or private key that cannot be loaded, nothing in the log says which text failed or why. A missing file, an unknown certificate-store id and a bad inline PEM all look the same. I want one error line that names where the text came from and why it failed. The line must never show the text's content, because that content may be a private key.

Today resolveReference rewrites a reference in place and reports nothing. A store miss clears the text, and a file read replaces it with whatever readTextFile returns. By the time loadCertificateAndKey fails, the caller has only a generic error string and the raw text, and the raw text cannot go into a log line. I'll give resolveReference an optional TextCheck out-parameter. It records a source: a file path, a store id, the scheme alone for a scheme nobody resolves, or "inline text". Where it can, it also records a reason, such as errno from readTextFile, a store miss or an unsupported scheme. The check only ever holds a path, an id or a scheme, never content. On top of that I'll add loadCertificateChecked and checkPrivateKey. Two reasons get decided only after resolving: an empty text and text that does not parse as PEM. The key loader releases the key at once and wipes the resolved text.

This needs readTextFile to report an error code, so that change goes along with it. Callers in the engine will build the "cannot be loaded from <source>: <reason>" line. Tests should cover a missing path, a missing store entry, a certificate given as the key, and valid files, store entries and inline PEM, which must log nothing. They must also assert that no line of the key's PEM body ever appears in the log. The fuzz target should check that the checked loaders agree with the plain ones.